The test support code and sources are not formatted the same way. Line wrapping, brace placement, include order and namespace-closing comments differ from file to file. I want the whole tree brought into one consistent formatter style so diffs stay focused on real changes. No behaviour should change.

In this file, `ChapterPage` builds the GBK chapter page in one call to `Utf8ToGb`, with its string pieces wrapped at a narrower width. The `ReaderBook` constructor puts its `chapters(db, "booktit", "id")` initializer on its own line. Neither layout matches what the configured formatter produces at the project's column limit. Other files have the same drift: one-line function bodies, `} // namespace` with a single space, and `toolkit/TextCodec.h` sorted after `toolkit/html/...`.

I am running the formatter over everything rather than hand-editing, so the result is reproducible. The only risk is semantic. Rewrapping the adjacent string literals in `ChapterPage` must not change how they concatenate. The literal `"...charset=gbk\">"` still joins `"<title>第"` before the `+`, so the page text stays identical. No tests need to change. The existing reader and parser tests should pass byte-for-byte, which confirms the change is purely cosmetic.